When a stop gives up a closing whose CloseSession call is just returning with its request already out, the channel, which may belong to another evaluation, can still be disconnected. It should stay connected, the stop should still end in time, and tests need points where they can hold this race open.

Today giveUp takes the shared mutex, sets givenUp, copies `sending` and then disconnects that channel after releasing the lock. The closing thread clears `sending` only after BeginCloseSession returns. So a call whose request went out just as the stop came can still lose its channel. I am moving the writes under a separate writeMutex that no answer takes, because a disconnect waits for the connection's threads, where the answers run. The closing thread clears `sending` right after the call returns and notifies a condition variable. giveUp waits up to kReturnMs for that, and only then disconnects, still holding the lock, so the call cannot count as out in between.

This header keeps the list of pause-point names that tests may hook, and that list is stale. I am adding "KxSessionClosing::send", "KxSessionClosing::giveUp", the new "KxSessionClosing::sent" and "KxSessionClosing::givingUp", and "QzibScriptHost::evaluate", so that tests know each spot. The test should hold both moments, before the write and as the call returns. It should check that zero or one CloseSession reaches the server, that the other channel stays connected, and that the stop finishes in time.